Conveyor belts on the hole maps are drawn as still pictures, while water already animates. Belts should visibly run: their chevrons should step toward the belt's direction in a short loop of four frames that closes on itself, for each of the four directions. A belt must play and push the ball exactly the same on every frame, since the animation is only a picture. The tile sheets grow by one row to hold the belt frames, and the old row-0 columns that held belts now hold angled walls.

`GetTileGraphics` maps a tile's two-digit type and letter column to a spot on the sheet. Type 00 sits on row 0, 01 on row 1 and 03 on row 3. Type 02 is animated water on row 2: the frame number stored from bit 18 of the tile picks the column, so frame 7 lands at 7×212. An unknown type such as 30 falls back to 0,0. Belts today are plain row-0 cells, so nothing moves them.

I want a new tile type 04 for belts, drawn from the new fifth sheet row at y = 848. Each direction gets four adjacent columns, and the column is the direction times four plus the frame modulo four. Taking the frame modulo four reuses the existing 16-step tile frame counter. Four divides sixteen, so the loop closes cleanly when the counter wraps, and I need no second counter. The cases I want the test to pin down: `04c` at frame 7 draws column 11, `04a` at frame 0 draws column 0, and `04D` at frame 12 wraps to column 12. The existing row-0 and out-of-range cases must still give the same results as before.

Belts also have to join the animated set. After `ScanInitial`, the test map's `anims` list should hold four entries: the one water tile plus the three belts. Elsewhere, all four frames of a belt must carry identical terrain codes, so the physics test should check the same push of 15 and the same notification on every frame. The catalogue of expected codes, the expected sheet heights, and the terrain screenshots all need updating to match the new row.